Every result window's right-click menu currently ends at 保存数据. There is no way to look at a keyword's past readings or to expand it into further keywords from where it was found. I want two new entries, 查看历史 and 扩展关键词, on the menus of the summary, the four itemscout/PANDA lists and the favourites. The keyword history window and the keyword expansion window need menus of their own that fit what they show. Without these, past figures and related keywords sit apart from the lists people actually work in.

The context menu test builds each result window by kind, activates it in the workspace and compares the popup with a shape string. Today that string ends at 保存数据#20005 for every kind, which matches the old WindowActsOn. Once ShowHistory (#20030) and ExpandKeyword (#20031) are added to every list's command set, the expected strings for summary, the shared query-list shape and favourites all need ", -, 查看历史#20030, -, 扩展关键词#20031" appended. The separators follow the existing pattern.

The two new kinds, History and Expand, need their own rows. Expand acts on the same commands as the itemscout/PANDA lists, so the shared queryLists string can be reused. History differs. Its rows are readings of one keyword, so it drops MarkFavourite and ShowHistory from what it acts on. In the summary's shape the favourite entry is marked with "!", and I read that as shown but not acted on. For history I expect 收藏关键词#20004! and also 查看历史#20030!, while 扩展关键词 stays active. I still need to check that the menu builder really marks those two that way.

One more change is needed. ActivateWindow assumes the form is already in the workspace, which holds for the six fixed windows. The history and expansion windows are probably opened on demand, so they may not be added yet. Calling AddWindow(&form, true) instead, which I take to add and activate, covers both cases. I still have to confirm that adding an already-present window is harmless. The test should pin down the exact menu text and the "!" marks for each of the eight kinds.